The preferences file holds the password in clear, yet it is read and written even when its folder or the file itself in the user's data folder belongs to another user. That user could read the password or plant settings. In that case the preferences should be neither read nor kept.

Today `load` falls back to an empty store for a missing, unreadable, empty or malformed file, or for anything that is not a regular file. `save` writes through a temporary file renamed into place, or in place when the folder takes no new file. Neither checks who owns the folders between the data home and the file. `makePrivateFolder` only makes new folders private, so an existing folder owned by someone else is trusted as it is. I want both calls to go through the check `isUsersOwnPath` does, which walks from `userDataHome` down to the file. `load` then gives an empty store, and `save` leaves the file alone and probably returns false, whenever some part belongs to another user. Paths outside the data folder stay unchecked.

The `save` comment should point at `writeFile` instead of repeating the rename, symlink and mode rules. It should add that a new file is 0600 whatever the umask. `startUp` also needs to tell the user, through a deferred message, and run on defaults. Tests should cover three cases:
- A foreign-owned product folder gives an empty store after `load`.
- `save` fails there and leaves the file untouched.
- A new file is 0600 under a permissive umask.